The hamster body is sent to the GPU as flat triangles. Every face writes out its corners in full, so a vertex that several faces share is stored again for each of them. Quads are split into two triangles, which copies their corners once more. Each of these copies also carries the same normal and texture pair. That wastes buffer memory, and the browser has to transform and light the same vertex many times per hamster. With a crowd of hamsters this adds up. I want the body to be stored once per vertex and drawn from that shared data. The shadow must still draw as it does now.

Today initModel loops over hamsterTriangles and hamsterQuads and calls addCorner for every corner. Quads go through kQuadTriangles, so each quad adds six corners. The vertex buffer therefore holds one full copy of a vertex, with its normal and texture pair, for every face corner that uses it. The shadow octagon is appended after the body. bodyCount records where the body ends, and that count becomes both the body's vertexCount and the shadow's first. Because addCorner looks up everything by vertex number, a vertex's attributes are the same whichever face uses it. That means the duplication carries no information, and the faces can index into one copy of each vertex.

So I will write the kHamsterVertexCount vertices once, in order. I will collect the face corners into a uint16_t index list and upload it as a GL_ELEMENT_ARRAY_BUFFER owned by the body part. The body's vertexCount becomes the number of indices, and first stays 0, which drawDrawable will read as an index offset. I am keeping a single vertex buffer with the shadow after the body, so a crowd still binds it once. The shadow copies bodyPart before the element buffer is created, so its indices stays 0 and it keeps using glDrawArrays. Its first is now simply kHamsterVertexCount. WebGlDrawable needs an indices handle, and drawDrawable has to switch to glDrawElements with GL_UNSIGNED_SHORT when that handle is set. 16-bit indices are plenty for 32 vertices, and they are what WebGL 1 supports without extensions.

Some things still need a look. Anything else that copies or frees drawables should be checked for the new buffer. drawDrawable binds the element buffer on every indexed draw, which is probably acceptable. A test should check that the body draws one index per triangle corner and six per quad. It should check that the indices stay below kHamsterVertexCount, and that the shadow still starts right after the body's vertices with kShadowCornerCount corners.